The hosted shell's CreateDirectoryA and SHFileOperationA (move/rename) do not refuse bad names the way Windows does. A name with a forbidden character, when its parent folder is missing, gets a path-not-found error instead of ERROR_INVALID_NAME. Device names such as "com1" or "com1:" are handled like ordinary entries. A move onto an existing entry with a name Windows could never have created is allowed through. Programs rely on the exact error codes, so these cases should fail in the same order and with the same codes as on Windows. No such entry should ever be created.

Today CreateDirectoryA does a length check on the full Windows path first. It then calls Resolve, rejects the root with ERROR_ACCESS_DENIED, and returns ERROR_ALREADY_EXISTS for an existing entry. Only after all that does it test the final name with IsValidWindowsName. Because the name check comes after Resolve, a forbidden character inside a missing folder surfaces as whatever Resolve reports, not as ERROR_INVALID_NAME. SHFileOperationA has the same ordering. Its target name is checked only when `!target.exists`, so an existing entry whose name Windows could not have produced can still be replaced.

The cause is ordering plus one test doing two jobs. Windows rejects a forbidden character before it looks for the folder. It only recognises a device name after the lookup, and "com1:" counts too. So I split the work. In CreateDirectoryA, inside the block that already builds the full path with MakeFullWindowsPath, I add a check on the last component: if the path is not a root, the component is not a device name, and it fails IsValidWindowsName, the call returns ERROR_INVALID_NAME before Resolve runs. The device-name exclusion matters here because "com1:" carries a colon, and the early check would otherwise call it invalid instead of treating it as a device. After Resolve, a device name returns ERROR_FILE_NOT_FOUND, matching how Windows answers for a device that is not there. The reference for that behaviour is tests/shell/names_test.cpp. This check sits before the exists test, because a device is in every folder and must not read as "already exists".

The final creation check changes from IsValidWindowsName to IsCreatableWindowsName. Some names are valid for looking something up but are not names Windows would make, and those must not be created. I keep IsValidWindowsName for the early check, since that check is about forbidden characters only.

For SHFileOperationA I mirror this. Before resolving `to`, I build its full path when it is within kMaxPathText and apply the same early forbidden-character test. After resolution, a device name fails with kBadDeviceType. The creatable-name test now applies whether or not the target exists, so replacing an oddly named entry is refused too. I could have relied on the shell-level checks alone. But MoveOneFile is a separate entry point, so I pass it the code page through MoveRequest, and it repeats the device and creatable-name checks on NameOf(request.to). The move helper also needs an error text for kBadDeviceType. While there, it refuses a source that is not a regular file, directory or symlink with ERROR_ACCESS_DENIED, since a FIFO would hang the copy.

Edge cases: a root path skips the last-component checks because it has no name. A trailing separator still affects only the length allowance. A path longer than the limit never reaches the early check and falls through to Resolve's own handling. Any other callers of IsValidWindowsName that create entries probably deserve the same review.

Tests should pin down several cases. A forbidden character under a missing folder gives ERROR_INVALID_NAME for both calls. "com1" and "com1:" give ERROR_FILE_NOT_FOUND from CreateDirectoryA and kBadDeviceType from a move, even when an entry of that name exists. Moving onto an existing non-creatable name is refused. Moving a FIFO source fails with ERROR_ACCESS_DENIED instead of hanging.